When the probe driver shows its own message boxes, their text never reaches the debug client. A failed launch or attach gives only a bare error, and a lost connection says only "the driver has released it". Users should see what the driver actually said, both in failures and as ordinary output.

Today the Session header only holds the Channel, the state flags and the stepping machinery. Nothing catches the driver's message boxes. Finished() on a Lost outcome says outright that the driver's text "does not reach the host", and Start()'s fail path passes only its own `why` to channel_.Fail. I am giving Session a DriverBoxes member that gathers those boxes, and two helpers. DriverSaid() takes the boxes that are new since the last look, trims trailing whitespace, skips any that end up empty, and joins the rest with "; ". The result is appended to a start failure or to the lost-connection output, with the old wording kept when nothing was said. ForwardDriverBoxes() sends each new box as an "important" output event tagged with its caption. It runs after a successful start and before each stop event that Finished() sends.

I use TakeNew, not a full history, so that each message is shown once and not again in a later failure. I still need to check how DriverBoxes captures the boxes and whether it is safe across the run thread. Tests should cover three cases: a start failure that carries the driver text, the fallback wording when there is none, and a box forwarded exactly once.